The photobooth processing worker only works with the full main form view, CMyQuilletView. It can't be built or tested without that whole MFC view class, and it pulls app-layer headers into the photobooth code. The worker should depend only on the booth-facing part of the view: session state, settings, the booth window and a window to post messages to. It should keep behaving the same at runtime.

Right now the worker's header forward-declares CMyQuilletView, and both the constructor and the m_view member take that type. In the source, the worker treats the view as a CWnd: it calls m_view.SendMessage in RunOnView, uses m_view.m_hWnd for error reports, and casts &m_view to CWnd* for the covering and parent windows. That ties it to the CFormView. The view class is about to derive from a narrower BoothView base in place of ViewSettings. Per-session fields such as m_bProcessingProgressEnded, m_strLastPrintPath and m_bTestShot move out of the view's own declarations, probably into that base. The window is then reached through a virtual ViewWindow().

In this header I switch the forward declaration, constructor and member to BoothView, and update the include paths for SettingsStore and TVNImage to their new directories. The static_cast to ViewSettings in the constructor probably still holds if BoothView derives from ViewSettings, but I need to check that. ViewWindow() can now be null, so every call site must check for that. That includes RunOnView, PlaceProgressWindow, and the HWND passed to ReportPrintError. A test should build the worker around a fake BoothView whose ViewWindow returns null, and confirm that a run finishes without touching a window.